The settings-screen tests that run the real program find where to click by redoing the game's layout arithmetic themselves. They recompute panel sizes, logo height, design rows and per-item x offsets, and they hard-code pixel sizes for each window size. When the game's layout changes, these copies drift from it without any warning, and clicks land on the wrong items or on nothing. The tests should aim at the hover boxes the game actually builds for each window size, and they should write their preferences the same way the rest of the test suite does.

Right now `Screens` in this test file holds a width, a height and a `logoBottom`. `ScreensAt(w, h, logoHeight1280)` fills it in. It scales the 1280-wide logo height to the given width with `lround`, centres the logo to get its bottom edge, and then derives the main and settings panel sizes from `MainPanelDisplaySize` and `SettingsPanelDisplaySize`. `MainItem` rebuilds each row from the design offsets 300 + 160·(i−1). `SettingsItem` rebuilds from `SettingsItemRow` plus hand-picked design x positions of 135, 631 and 1125 for OK, the rows and CANCEL. `Logo1280` reads the logo height out of the data file. Every test passes literal pairs such as 1280, 720 and 1366, 768 next to the Resolution index it wrote into the prefs.

All of that duplicates the game's own builders. The comment even concedes that the logo scaling is only "to within a pixel". The pixel pairs also have to match the Resolution index by hand: `PrefsWith(ScreenWindowed, 1)` and `ScreensAt(1280, 720, …)` are two facts that could disagree. When the builders change a row, an offset or the panel anchoring, these tests keep passing arithmetic that no longer describes the screen.

The shared harness now has `BuildScreensInProcess(resolution, BuiltScreens&)`. It runs the game's builders in this process on the real data, goes through the settings screen's re-open, and returns the item records (`MenuItem` hover boxes) for the main menu, the settings screen and the others, plus `w`, `h` and `mainPanelY`. `Middle` gives the centre of a box. So I make `Screens` hold a `BuiltScreens`. `MainItem(i)` and `SettingsItem(i)` become the middles of `built.main[i]` and `built.settings[i]`, and `ScreensAt` takes only the Resolution index. That way the index in the prefs and the index for the geometry are the same number. I prefer this to keeping the arithmetic and patching it, because reading the boxes the game itself produces is the only option that cannot drift. Using the middle of the box also makes the OK and CANCEL design x values unnecessary.

`TitleBox` is still needed, because there is no title item to read from. I keep its x from `built.w` and the main panel width. For y I use `built.mainPanelY` plus the design offset 110 in place of `logoBottom − main.Height/2`. That is presumably the same anchor, but now the game reports it. `main` and `settings` are still computed from `built.h`, `main` for the title-strip width and height.

If the data is missing or the screen does not open, `BuildScreensInProcess` returns false. I wrap it in `EXPECT_TRUE` with a clear message, so the test fails with a reason, though `EXPECT_TRUE` does not stop it and it still clicks at zeros. The game in process lives for the whole test program and is torn down by the harness's global environment, so calling `ScreensAt` several times per test, as in the test with both 1 and 2, should be fine. It is still worth checking that switching between resolutions gives fresh records each time.

`PrefsWith` should use the harness's `PrefsText` with language, screen and resolution, instead of its own hand-built string with the BOM and CRLF, so that every test writes preferences in one format. `Logo1280` goes away, and the other test file keeps its own use of `LogoHeight` for the slide. The existing scenarios are the check. Hovering, clicking the resolution row, OK, CANCEL, the reopen at 1366x768 and the full-screen switch from 1024x576 all still have to land on the right items, now through the boxes the game built.